The test that opens the panel on question one should check that the practice window has loaded the first line of the step file. Right now it works out the expected line from the first-step table. The expectation should be plain and direct, so the test reads clearly and does not depend on how the table is computed.

Today the PanelOpen test reads the step file with plat::readLines. It compares app.st.StepLine against the entry at index FirstStepTable(1) - 1. For question one that index should be the file's first line, index 0. The indirection makes the test borrow the code's own lookup, so a mistake in FirstStepTable could hide in both places and the test would still agree. It also makes the intent harder to see. I will assert against index 0 directly and reword the comment to say "the step file's first line".

The other checks stay as they are. The read must succeed, StepLine must be non-empty, Previous is disabled, Next is enabled, and the time label reads 剩余50分钟. The test now fixes the observable fact that question one starts at the file's first line. I will probably confirm that the step file used here really begins with question one's first step.